The fuzz harness checks the outputs of a run before the report exists, so the CSV tables the report brings are never checked against the inputs. It also checks only spectrum files, not the run file. It should check the files the real report produces against every input the run read.

Today vRunAndWrite builds its output list from a default-constructed CReport. It plants links and calls eCheckOutputs against run.m_vSpectrumFiles. Only after that does it take quantitation.Report(). So the check sees only what an empty report names, while the report that is rendered and then written can name more. The run file has also replaced m_vSpectrumFiles with m_vInputs, which lists the run file first and then each spectrum file. The harness has to move to that field anyway. The main program now does the same: it checks the folder and page before the run and the tables once the report is made, still before any write.

I take the report first, still render it through sTextReport, then build the files from it and plant links. I collect every m_Path from m_vInputs and check before bWriteOutputs and bOnlyTheseFiles. One edge case: the built-in text has an empty m_Path. InputFiles skips those paths and the harness does not, so I need to confirm how eCheckOutputs handles an empty input path. A fuzz case should plant a link from a CSV table onto the run file and expect the check to refuse it.